Printing a form can go wrong in ways people never hear about. If someone stops a print part-way, or just before it is handed over, nothing should reach the printer, not even a held job. A print should never be cut short because the temporary folder's disk is full. If the chosen printer is stopped, either paused by an administrator or halted by the print system after a failed job, the person should be told which printer it is and why, and that the form only waits in its queue. A print to a PDF file on a full disk should say the file was not written and leave the earlier file untouched.

The private print system these tests run against has one kind of queue. `addQueue` points it at the capturing backend, which writes each job to the jobs folder. That only proves a print arrives. It cannot show what happens when the printer refuses work, because no queue ever stops by itself. So `addQueue` needs an optional `failing` flag. When set, it uses a second backend that swallows its input, writes "ERROR: the printer cannot be reached" to stderr and exits 1. Every queue also gets `printer-error-policy=stop-printer`, so after a failed job the print system disables the queue and keeps the job, as it does by default. The backend script answers the no-argument discovery call with a `direct failing` line, like the capture one.

For stopping, I drive `printReport` with a progress callback that records each `done` and checks `total` against `pageCount()`. I stop it twice. Stopping at sheet 2 must throw the stopped error after reporting 0, 1, 2. Stopping at `pageCount()`, when every sheet is painted but the job has not gone out, must report 0 through 4 and still throw. In both cases the jobs folder keeps its earlier count and `lpstat -o` is empty, so no held job lingers. I also stop through a `PreviewDialog` whose step view refuses after the first sheet. The person must see "Печать отменена: на принтер \"fx-a4\" ничего не отправлено." Finally, a print left to run reports 0 through 4 once and produces one job with every page.

The temporary-folder case uses `testsupport::SmallDevice`, and the test skips where no small device can be mounted. I fill the device, then shrink the filler by 16 KB so only that much room is left. I point TMPDIR at the device and print 60 sheets whose exported PDF is over 32 KB. Any staging of the job on that disk would truncate it. The print must raise no error and no warning, and its words must match the export. TMPDIR has to be restored afterwards, or unset if it was unset before, even when printing throws. That is why the call sits in a try block that turns an error into a test failure rather than escaping.

For the stopped printer, a unit-level call is not enough, so a helper drives the preview as a person would. It clicks `bbPrint`, polls for the modal `QPrintDialog`, and picks the queue in the `printers` combo. To print to a file, it picks the last entry and types the path into `filename`, then accepts. It returns the messages the fake services collected.

There are two stopped cases. In the first, a prior job to a failing queue stops it, and I wait up to 30 seconds for `disabled`. The reason is read from the second line of `lpstat -p`, so the expected text uses the print system's own words. In the second, `cupsdisable -r` pauses the queue with "Замятие бумаги в лотке 2". Either way there must be exactly one "Предупреждение" message naming the printer and reason, followed by the queue tail text, and the queue must gain exactly one job. The failing queue is then cleared with `cancel -a`. The paused one is re-enabled, must print the form whole once, with `before_` reset first. Both queues are removed so later tests see the original set.

Last, a print to a file on a full device must report "Ошибка" with the disk-full text naming the file, and leave the earlier one-sheet PDF byte-for-byte the same.